The conversion worker can only ever run the standard conversion job. Other outputs, such as exporting a map layer, need their own job to run on the same background worker. They should get the same suspended start, cancellation, progress reporting and outcome tracking, without a separate thread class. Existing conversions must behave exactly as they do today.

Today TConvert::Resume starts the worker with a lambda that always calls RunConversionJob. It passes the reader, inputs, outputs, settings, observer, stop token and kind, then stores the result in outcome_. A map layer export wants the same lifecycle: created suspended, given its files and settings, resumed, cancelled through the stop token and reporting through the JobObserver. Only the job itself differs. Copying TConvert into a second worker class would duplicate the thread handling, so instead I'll let the caller inject the job. The injected job is a std::function with exactly RunConversionJob's signature, exposed as a setter next to SetSettings, with a default-empty member.

At resume time the lambda checks whether a runner is set and falls back to RunConversionJob when it isn't. Every existing caller that never sets one keeps its current behaviour. The runner has to be set before Resume, like the files and settings, because it is read on the worker thread. The header needs <functional>. Tests should cover two things. First, an unset runner still produces RunConversionJob's outcome. Second, a set runner is called once with the stored inputs, outputs, kind and a live stop token, and its return value becomes Outcome().